When a clerk edits a row of the staff arrangement in the arrangement dialog, the new change date can be set freely. It can land on or before the date of the previous row of the same line, or on or past the date of the next row. That scrambles the line's history. The edit should be refused when the date leaves the interval between the neighbouring rows of its own line. The refusal message should name both the entered date and the neighbour's date, nothing should be written, and the dialog should show the message and stay open.

Today `dateChain` gathers the rows around a date for a whole position (OWNER/KD/NKD). Nothing in the edit path checks the new date of an edited row against its neighbours, so editRow accepts any date. The right neighbours are those of the row's own line (its `kp`), not of the whole position. Other lines of the same position can sit at unrelated dates, and those must not block the move.

I plan to give `dateChain` an optional `kp` that narrows the chain to that one line. I also plan a small `dateChainFault(chain, date)` that returns the refusal text, or nothing when the date fits. The bounds are strict on both sides. The date must be later than the previous row's date and earlier than the next row's date, so a date equal to a neighbour's is refused. The two messages are "Дата изменения X должна быть позже даты предыдущей записи Y" and "...должна быть раньше даты следующей записи Y", with dates as dd.MM.yyyy. Edit throws a Failure carrying that text inside the unit of work, so nothing commits.

I would rather not just compare against readRow's neighbours ad hoc, because the chain already models previous and next rows. Keeping the check as a separate function lets the dialog and any other caller share one wording. The row being edited must not count as its own neighbour. A row with no previous or no next row is bounded on that side only. The check has to run inside the same transaction as the write, probably after the row is locked, so that it reads the chain as it stands.

The test uses the fitter's line of the shop, which has rows of 2020 and 2022. It checks the following:
- Row 6, moved to the previous row's date or earlier, is refused with the exact "позже" text.
- Row 5, moved to the next row's date or later, is refused with the "раньше" text.
- Stored data is unchanged after the refused attempts.
- Through the dialog, setting dtp1 to 31.12.2019 logs the refusal, the dialog stays visible, and the run returns -1.
- A date between the neighbours, 2021-06-01, is accepted.